Asking to end a game under way, whether for the tutorial or to watch a replay, currently blocks in its own event loop. While that question is open, a second request or a new game can slip in. The tutorial may then start twice, or start on a board that has moved on. The question should belong to the game it asks about: answered once, closed without effect if that game goes away, and leaving the board consistent afterwards.

Today StartOrQuit calls EndGameUnderWayFirst, which runs a modal question with its own event loop and only returns once it is answered. The code after it has to guess what happened meanwhile. In the tutorial flow it checks whether tutorial_ is set or whether the mode has left Playing. In the replay check it tests model_.Checking() again. Those guards are patchy. A second See tutorial command while the first question is open opens a second question on top. A game replaced by StartGame leaves a question about a game that no longer exists, and its Yes would still act.

I am replacing the blocking call with AskToEndGameUnderWay. It takes an owner and a callback, so the answer arrives asynchronously, and the question can be dismissed, unanswered, when its game goes. The tutorial's work moves into Start(). ShowPage splits into PutPageOnBoard and ShowPageText, so a refused ShowTutorialPage (while a replay is checked) resets tutorial_ before any window opens. OnMessage ignores a window whose tutorial has gone. The replay flow gets the same callback shape, and EndGameQuestion holds the shared text.

Because answers are now asynchronous, tests need UntilAnswered to wait for queued answers and modal dialogs to clear. The tutorial test should pin down three things. Two requests followed by one Yes offer the score once and start the tutorial with the game not over. Minimising does not pause it. A question left open across StartGame closes with no modal left and no tutorial running.